The edit palette's window class exposes everything as public, writable members: the picture buffers, the file name, the view mode and zoom, the busy flag, and every child widget. Any code can overwrite the document or the screen buffer behind the window's back, and the header mixes the picture, display state and widgets in one flat list. The class should let outsiders read the picture, the buffers, the file name, view mode, zoom and busy state, and leave all changes to the window's own commands. Transfer modes should be named rather than given as bare numbers. The header comments should name the right source files.

Today the edit window declares EditImage, UndoImage, WorkImage, StampImage, MagnifiedImage, ScreenImage, the two swatch images, TextBitmap, FileName, PictureWidth/PictureHeight, ViewMode, Zoom, PendingZoom, OverlayShownFor, Busy, PaintEnabled, the start-frame points, and all widget pointers as public fields. Callers from other windows and from tests can read and write any of them. There is also an awkward public/private/public block around the transfer section. Nothing enforces that only the window changes its own document, and the flat list hides which fields belong together.

I plan to keep the picture and its file name in the shared Document type from ui/common/document.h, as member document_. Outsiders get const accessors with the old names, now as functions: EditImage(), UndoImage(), WorkImage(), StampImage(), MagnifiedImage(), ScreenImage(), FileName(), ViewMode(), Zoom(), Busy(), PaintBox1(), Recent(). The display state becomes a private Display struct. It holds viewMode, zoom, pendingZoom, overlayShownFor, the start frame, the magnified and screen buffers, the swatch images, and the blanked flag that used to be blanked_. The defined components become a Widgets struct, ui_, and keep their defined object names so objectName lookups still work. A second option would be to leave the fields and mark them private one by one, but then every file would still touch a long flat list. Grouping also documents what each part is for.

Some members go away. I drop toolGroup_, since BuildButtons only needs a local QButtonGroup, which is parented to the window so it lives on. I drop MN_OPTION, along with the QImage include and the QButtonGroup forward declaration. I also drop TextBitmap, PictureWidth, PictureHeight and PaintEnabled. Before deleting each of these, I need to check in the .cpp files where it was used. PaintEnabled's role probably moves to the new viewHeld_ flag, which holds back repaints while the view is being set up or composed. TextBitmap probably moves into the text tool code. The picture size presumably comes from the Picture() image itself. Inside the class, Picture() gives mutable access, and Target() builds the ToolTarget from Picture(), work_ and stamp_.

I add ShowNewPicture() for a picture whose size or pixels changed outside a command. It resizes the other buffers and redraws the view, so loading a file and the test setup share one path. Tests used to poke at EditImage directly. So I befriend a WindowProbe class that can set up a size and a few pixels. That keeps write access out of the public interface.

Every .cpp file of the edit palette needs its references rewritten: ui_.PaintBox_LEFT, Picture(), work_, and so on. Outside callers, probably the app and the main and sub palettes, change from field reads to accessor calls. The transfer menu calls SetTransferMode with named constants such as kCopyFromMain, kCopyFromMainEdgeCut, kCutFromMain, kCopyFromSub, kCopyFromSubEdgeCut and kTransferNone instead of 1, 2, 3, 6, 7 and 0. I need to confirm their header and that their values match the old numbers. The comments should name edit_display.cpp instead of edit_view.cpp and list edit_transfer.cpp.

Tests should check that behaviour is unchanged. The paint box, swatches, scroll bars and buttons must still be found by object name. FileName() must follow a load. ViewMode() and Zoom() must match after a display-mode switch. A transfer started from each menu item must take the undo copy and give the same picture as before. The WindowProbe setup followed by ShowNewPicture() should resize MagnifiedImage() and ScreenImage() to fit.